In the application's combo boxes, a mouse wheel turned over a box the operator has not picked changes its choice. This happens on the zorvektools page, on the box temperature selectors and in the add-pool customer box. It is also unproven that scrolling passes on to the surrounding view. The wheel should scroll the view and leave the combo untouched. Tests need a way to turn the wheel over a widget.

The shared test helper header has waitFor, which wraps QTest::qWaitFor with a 20000 ms default. QTest has no wheel helper, so nothing in the tests can send a wheel step to a combo. I want a small inline helper, turnWheel(widget, notches). It builds a QWheelEvent at the widget's centre, with matching global position, and sends it with QCoreApplication::sendEvent once per notch. A positive count means downward, so the angle delta is -120; a negative count gives +120. That matches how the scroll tests expect the view value to grow. Each step gets its own event, so notches stay discrete. I add the QWheelEvent and cstdlib includes for std::abs.

The tests built on it should pin down three things. An unpicked combo keeps its currentIndex of -1, or keeps its shown index. The enclosing scroll bar value rises above 0. No request or confirm dialog follows.